The JPEG stream player decodes only from its own timer-driven decode thread. An owner that needs to drive decoding itself cannot do that, and the player's fuzz target is one such owner: it must not sit waiting for a timer tick. I want a way to construct the player without the timer and the decode thread, so the owner can decode and draw every queued picture synchronously on its own thread.

Today the constructor takes `decode_period_ms` and falls back to `kDecodePeriodMs` when the value is not positive. `startPlay` then starts `decodeTimer`, and the timer sets `decodeEvent` for the decode thread. That thread takes one frame per wake with `takeFrame` and passes it to `showFrame`. A fuzz input would therefore need real time to pass before anything is drawn, which is too slow and not deterministic. I'll reserve a sentinel period, `kManualDecode` = -1. I'm using a sentinel rather than a new constructor parameter so existing callers keep their signatures. Any other non-positive value still falls back to the default period. A const `manualDecode` flag records the choice. `startPlay` sets up `playing` and the event as before, then returns 1 before starting the timer. I expect the decode thread does not start either, but the thread-start code in `startPlay` and the stop path in `stopPlay` still need a check to confirm that and to make sure nothing waits on an absent thread.

The new `decodeQueued` does nothing and returns 0 unless the player is in manual mode and playing. Otherwise it drains the queue through `takeFrame` and `showFrame` and returns the count. A test should pin down several things. `decodeQueued` returns 0 before `startPlay`. With five JPEG packets queued plus an H.264 packet, it takes five, leaves `queuedFrames` at 0, presents five times, and the screen shows the last picture stretched. A timed player's `decodeQueued` returns 0, because that work belongs to its decode thread.